When a page bitmap cannot be opened, the reader's error is plain text, even though the system reported a specific error code. Callers cannot tell a missing file from a permission problem without parsing the message. The message is also built after other work has run, so the reason it quotes may not be the one that actually occurred.

The open failure should carry the real system error code with an accurate message. Every other outcome of reading a page, including each rejection and its message text, must stay exactly as it is.

Today `ReadBmp` is one long function. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, then checks that the file is regular, has a single link and is no larger than `Dib::kMaxPageFileBytes`. After that it parses the file header and either a core header or an info header. It then checks planes, depth, compression, sign of height and the working limit. Next it places the palette and pixel data inside the file, reads the palette, reshapes the page and reads the pixels. When `open` fails, it returns `Status::Fail` and builds the message from `std::strerror(errno)` inside a chain of string concatenations. That loses the code as data, and C++ leaves unspecified whether `errno` is read before or after the allocations, so it can be stale.

The fix itself is small. I save `errno` into a local straight after `open` fails, and return `Status::SystemFail(err, ...)` so the code travels with the status. Before relying on that, I still need to confirm how `Status` exposes the code to callers. It is probably the same convention the writer side now uses when it keeps the first failure's errno.

While I'm in here, I want the function split along the seams it already has. The seams are opening the file, reading the headers, checking the shape, checking the layout, and reading the palette with the reshape. Without the split, the fix lands in the middle of a hundred-line body where the next reader has to hold a dozen locals in mind at once. The parsed fields and the two derived values, palette count and palette offset, go into one header struct that each step fills or reads. Passing a dozen scalars by reference to each helper would be worse, and a class with member state would be more machinery than this needs. Each step returns a `Status`, and `ReadBmp` forwards the first failure using if-with-initializer.

The open step has to hand the descriptor back to the caller while still owning its cleanup. So `Descriptor` needs a `reset` that closes any held descriptor and takes the new one, and the destructor becomes `reset(-1)`. The caller constructs it with -1 and the helper resets it. Copying stays deleted. The palette step keeps the `bad_alloc` catch that clears the page. Its early return on a failed palette read happens before `Reshape`, exactly as now. The pixel read, `FlipRows` and the metadata assignments stay in `ReadBmp` and read from the struct.

Some details must survive the move exactly. The checks must run in the same order so the same input yields the same first message. The shape check still rejects `INT32_MIN` before negating, and it now writes `topDown` and the positive height back into the struct. The layout check must only run after the shape check has made the height positive, because it divides `Dib::kMaxBytes` by it. The palette count stays 0 for 24-bit images, and the palette offset is always computed, even then. The core-header path keeps its 3-byte entries as the struct's default of 4 is overridden.

Tests should check that a missing path produces a system failure whose code is `ENOENT`, and that an unreadable file reports `EACCES`. They should also cover every existing rejection with unchanged message text. That means a bad signature, an unknown header size, planes other than 1, 16-bit depth, compression, `INT32_MIN` height, a zero width, an over-long palette, a palette past end of file, pixel data overlapping the headers, and truncated pixels. Finally, a top-down image should still come out flipped, and a core-header image should still read its 3-byte palette correctly.